While a large supplier order is being committed, the window freezes for seconds. Letting window events run inside the write transaction is not allowed, because its rows stay locked until it ends. The write should happen on a worker thread while the window thread keeps handling its events. A failure in the worker must come back to the caller, and the caller must never return before the worker has finished.

Today letEventsRun refuses only when a pass is already running, when an EventPassBlock is active on this thread, or when there is no application instance. It never checks which thread is calling it. If a worker thread called it, that thread would try to run the application's events. So I am adding a check that the current thread is the application object's thread. I test that before touching g_running, which is shared, so a worker never reads it. WaitCursor gets the same guard, since the cursor belongs to the window's thread.

The new helper starts the work with QThread::create and waits on it in slices of sliceMs, never less than 1 ms. After each slice that ends without the thread finishing, it calls meanwhile. The work captures references into the caller's stack frame, so every exit path must join the thread first. If meanwhile throws, I wait for the thread before rethrowing. An exception from the work is stored as an exception_ptr and rethrown after the join. The work must not use a database connection owned by this thread, which is why the supplier commit opens its own connection from the original's options. The test needs to pin three things. Events run here while the work waits on them. letEventsRun returns false on the worker thread. A failure in either the work or meanwhile reaches the caller only after the work has ended.